An extractor that is given a multichannel input with no channels, a (0, samples) float64 array, does not fail clearly. When the channels are averaged it can produce frames of NaN. A plain empty float64 array of shape (0, samples) is not taken by the matrix conversion at all, so it does not reach the same error. Both cases should raise ValueError with one message. The gammatone filterbank and filter classes also need the same protection against misuse of their initialisers that the extractor has. That includes Python subclasses that derive from two native classes at once.

Today the frame converter accepts a buffer only when it is one-dimensional and of native doubles. It releases anything else and lets the other overloads try. A two-dimensional float64 array with zero rows has degenerate strides, so the matrix conversion rejects it. It then ends up neither as a frame nor as a matrix, and the caller probably gets an overload-resolution error instead of something that names the real problem. On the matrix path, mean_of_rows with no rows also divided 0 by 0, so NaN frames came out. A reducer for a fixed channel index has other checks that I should still look at.

I want a single message, "Input signal has no channels", kept as Base::no_channels and used on every path. mean_of_rows now throws it for zero rows. For the degenerate array, the cleanest place to catch it is the frame converter, because that code already has the buffer open. When ndim is 2, shape[0] is 0 and the items are native doubles, I mark FrameInput with no_channels, release the view and accept. The sequence overload of __call__ then raises py::value_error with that message. Relaxing the matrix caster to cope with degenerate strides would be more intrusive, and I would rather not touch it.

The rest of this file concerns the native-class registry. The shared metaclass now refuses, when a class is defined, any class whose bases lead to two different native classes. For that to work, Extractor, GammatoneFilterbank and the filter class must be added to native_classes(). The filterbank and filter also need their __init__ and __setstate__ wrapped by guard_initialiser, as the extractor's __init__ already is. The guard also refuses an initialiser called re-entrantly while an argument is being converted.

Tests should cover these cases. Calling an extractor with np.empty((0, n)) must raise ValueError with that message. A non-empty matrix with no rows on the mean path must raise the same error and not return NaN. Defining a class that derives from both Extractor and GammatoneFilterbank must raise TypeError, while a diamond of two subclasses of the same native class must still be accepted. A re-entrant __init__ on the filterbank must be refused.